This benchmark builds its synthetic job of n numbered parts by hand: version 122, a 2400×1200 sheet with zero margins and gaps, one part per drawing named with a seven-digit index, and an empty sheet. Other benchmarks need the same kind of job, and keeping private copies means they can drift apart. The job should be built once, in shared bench support code, so every benchmark measures the same input.

Today plan_of(n) uses fixtures::NestFileBytes directly. It writes version 122 and sheet settings of 0, 0, 2400, 1200. It sets margins and gaps to zero and formats each part name as "..\parts\p%07d.grp" into a 40-byte buffer. Each part goes in with part(name, 1, 0), then one new sheet with sheet_data(1, "", "", 1, 2400, 1200), and finally the bytes come back. That recipe is not specific to this benchmark. I want a shared helper in bench support, taking the part count and the name format, that returns the builder so the caller takes the bytes. Passing the format keeps this benchmark's naming exactly as it is now. With the builder gone from this file, the nest_file_bytes.h include can go and the new header comes in. The comment above plan_of still describes the result correctly.

The helper has to reproduce every field exactly: the version, the sheet dimensions, the zero margins and gaps, the part quantity and flags, and the single sheet. Otherwise timings stop being comparable with earlier runs. The name buffer also needs room for seven-digit indices. A small test should check that the helper's bytes match the old hand-built sequence for a few values of n, including zero.